Reading malformed input is too trusting today. A text field can receive an arbitrarily long token, which is buffered in full before its type ever rejects it, so one runaway value can exhaust memory. In binary streams, any flag byte with bit 0 set counts as null, and any other byte counts as present, so a stream read out of step goes unnoticed. Fixed-width stream values cannot report bytes that hold no valid value. The reader should reject all of these as bad values, early and with bounded memory, while still accepting every legitimate value and null token.

Right now `readParseToken` collects a text token into `scratch_` until it reaches the field's separator. Nothing bounds its size. For a numeric field this is wasteful: a double written out in full has a known maximum length, so anything far beyond it cannot parse. The reader still buffers every byte first. On the binary side, `readNullFlag` only tests bit 0 of the flag and passes the read status straight through, so a stray byte quietly decides nullness. `DecodeStreamValue` returns void, so a fixed-width decoder has no way to say its bytes are not a value.

For the length bound, I want each type to declare the longest token it can take through a new virtual `MaxTokenLength`. It defaults to SIZE_MAX for types with no such bound, such as free text. It has to include room for whatever the parser skips, meaning leading blanks and leading zeros. I'll give that room a single named padding of 256 bytes rather than have each type guess. The double traits then report the padding plus "-0." and the 1074 fraction digits of the smallest subnormal. A null token may be longer than any value, so the effective limit kept in `tokenLimit_` is the larger of the type's length and every null token. `ResolveSeparator` recomputes it, and `AddNullToken` raises it. The member starts at SIZE_MAX, so nothing is refused before fields are resolved. The tokenizer checks the limit after each chunk it appends and returns a bad status once the token exceeds it. That way memory stays bounded by the limit plus one buffer's worth.

I'm taking the tokenizer out of this class's source into its own unit, with unquoted and quoted readers that take a description of what ends a token, including the limit. So the private `ReadQuotedToken` goes away. Whether a field other than the last must also stop at the record separator currently gets worked out per call. I'll cache it in `recordEndsToken_`. It is true when the field isn't last, a record separator exists, and that separator differs from the field's own. Both `SetSeparator` and `ResolveSeparator` have to refresh it, because either can change the separators it depends on.

For the flag byte, 0 means present and 1 means null. Any other byte, when the read itself succeeded, becomes `kStatusBad`. A failed or ended read keeps its own status. `DecodeStreamValue` returns bool, defaulting to false, and false is meant to be treated like a read failure. Every override and every caller needs updating and still needs a look. A caller that ignores the result would silently keep garbage.

I'm not tightening the shared text parser for this. `ParseDoubleText` deliberately accepts a numeric prefix, and QVD symbols rely on that. Instead, a separate whole-token parse handles text tokens. It expects the NUL that a std::string provides after the token.

Tests should pin several things. A double token exactly at the limit is accepted, and one byte more is refused without buffering the rest. A null token longer than the type's limit is still recognized as null. Quoted tokens obey the same bound. A flag byte of 2 or 0xFF reads as bad, and end of input on the flag stays an end. A fixed-width decode that returns false surfaces as a bad read. A short record is still detected when the record separator differs from the field separator, and not when they are the same.